The spectrum store's frequency-band scale is fixed inside the store, so code and tests that build one cannot choose or swap how bands are scaled. The store should take its band scale from whoever constructs it, so callers control the scale explicitly.

Right now CSpectrumStore is built from just the settings and the timer, and whatever band scale it uses is decided internally. That ties the store to one scale and makes it awkward to give it a different one or to check its behaviour against a known scale. I plan to have the constructor take a band-scale factory as a third argument instead. Passing a factory, rather than making callers build a scale object up front, lets the store create the scale itself whenever it needs one, probably during Initialise.

Every call site that constructs the store must then pass a factory. In this view-export test fixture I pass CreateBandScale and include params/LogarithmicScales.h, where I expect it to live. That should keep the logarithmic behaviour the tests already rely on. The remaining construction sites across the project still need to be found and updated in the same way. The fixture should still assert that Initialise succeeds after construction, so that a broken factory path shows up straight away.